The spline creation benchmark against GSL has three malloc regimes: glibc defaults, reused blocks and fresh blocks. Today the fresh regime forces malloc's mmap and trim thresholds to small fixed values, which changes how every sizeable allocation is served instead of only making the pages fresh. The regimes also depend on order, so getting meaningful numbers means running the binary several times with different filters. I want the fresh regime to keep glibc's normal allocation behaviour while still faulting in new pages on each creation, and I want one plain run of the binary to produce valid results for all six cases.

Right now `regime_setzen` handles three regimes. GLIBC returns true only as long as no fixed-threshold case has run. WIEDERVERWENDET raises `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to 1 GiB so large blocks stay in the heap and get reused. FRISCH sets both thresholds to 128 KiB so large blocks are mmapped and unmapped each time. Registration order is glibc, reused, fresh, and the header suggests filtering '/glibc' separately from '/wiederverwendet|/frisch'.

What bothers me is how FRISCH gets its fresh pages. Pinning the mmap threshold at 128 KiB sends every block above that size through mmap and turns off glibc's dynamic threshold adjustment. That is a different allocator from the one the glibc case measures. What I want to isolate is the cost of touching pages that are not yet resident, not a change in where blocks come from. So FRISCH should leave the thresholds alone. Before each timed creation it should instead hand freed memory back to the kernel with `malloc_trim(0)`, so the next creation has to fault its pages in again. I put this in a small helper, `vorbereiten`, called before both `messen(numerik)` and `messen(gsl)`. It sits outside the timed region, so the trim cost is not counted, and both libraries start from the same state. On non-glibc builds the helper does nothing, and `regime_setzen` still returns false there for the non-glibc regimes, as before.

The order of the registrations follows from this. FRISCH no longer fixes thresholds, but WIEDERVERWENDET still fixes them for the rest of the process. The fresh cases must therefore run before the reused ones, and the glibc cases still go first. I reorder the registrations to glibc, fresh, reused, and renumber the enum to match. The guard in `regime_setzen` needs a matching change. A glibc case is only meaningful before any other regime has run, not just before one that set thresholds, because the fresh cases also disturb malloc's state by trimming and by moving the dynamic threshold. I replace the flag with one that is set as soon as any non-glibc regime is requested, before the `__GLIBC__` check, and update the comment to say "after another case".

The enum currently sits inside `#ifdef NUMERIK_MIT_GSL`. The registrations at the bottom use bare 0, 1 and 2, which is fragile now that the order changes. I move the enum out of the ifdef and use GLIBC, FRISCH and WIEDERVERWENDET by name in every `BENCHMARK_CAPTURE`. That way the registrations still compile in the build without GSL, where the stub `erzeugung_gegen_gsl` ignores its arguments. Two of the captures become long enough to wrap. I also rewrite the usage lines in the header. A plain run should now give sensible numbers for everything, and the second example shows how to run a single fresh case, 'periodisch/frisch', on its own.

Edge cases: running a single fresh or reused case alone still works, since only the glibc cases depend on coming first. A filter that picks a glibc case after some other case still gets false from the guard, as it did before. The comment describing the fresh regime ("every large block mapped anew") probably needs a look, since blocks may now come from a trimmed heap rather than from mmap. I should also check the glibc version in use, because how much `malloc_trim` returns beyond the top of the heap depends on it.

To verify, I would run the whole binary without a filter and confirm all six cases report. The fresh cases should show page faults on every timed round for both libraries, probably through the `fehler_n` and `fehler_g` counts. The reused cases should show few or none. Running 'periodisch/frisch' alone should give results close to what it gives inside the full run.